The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width, and others let them run much longer. Short case labels and one-line function bodies are sometimes split over several lines and sometimes kept on one. Aligned trailing comments drift. The code should follow one wider, uniform formatting style across the project, so that diffs stay focused on real changes rather than on whitespace.

In the prompts implementation, the QMessageBox::question call wraps its arguments at a narrow column. The openFileName and saveFileName signatures in both the declaration and the definition are split before the filter parameter. Each case in the switch sits on separate lines even though each one is a single return. Other files mix styles: one test line already runs well past that width, while MainWindow, DFUMain and the tests wrap at the narrower limit. I want a single formatter configuration with a wider column limit that allows short case labels and short inline bodies on one line. Then I reformat the whole tree with it instead of fixing files by hand, since hand fixes would drift again.

This must be purely cosmetic. The mapping from preset to QMessageBox buttons, and the Yes/No/default-to-Cancel results, stay the same. So do the QFileDialog forwarding calls. I also need the CommandLineOptions struct brace and comment alignment to settle consistently. Nothing new needs a test. The existing test suites, including the window tree and simulator tests, should build and pass unchanged, which confirms that behaviour did not move.